The bridge's main() has grown into one long function. It reads the options, picks and loads the configuration files, makes and writes the token, listens, prints the address, runs the loop, and waits briefly for pages to close on shutdown, all inline. It is hard to follow and hard to change one stage without touching the others. I want main() to read as a short sequence of clear steps. Behaviour must stay exactly the same: the same options, messages, exit statuses and stdout line, and the token file must still be removed on every exit after it is written.

Today main() does everything in one body. The option loop writes into the locals port, config and address. For --help and --version it returns 0, and for a bad option it returns UsageError(...). After the loop it builds the list of files: the --config file alone if one is given, otherwise the system file under GXEMP_SYSCONFDIR followed by the user's file under g_get_user_config_dir(). It then calls bridge::LoadConfig, with strictness depending on whether --config was given. Next it makes and writes the token, ignores SIGPIPE, and opens an inner block that holds the Bridge. Inside that block it listens, prints the notice and the ws:// line, runs a GMainLoop until SIGINT or SIGTERM, calls CloseAll, and keeps iterating for up to a second while count() is above zero. Once the block ends, the token file is unlinked.

Nothing here is broken. The problem is that each stage is buried in the same function, and the inner block exists only so the Bridge is destroyed before the unlink. I plan to split main() into named stages inside the anonymous namespace. A small options struct will carry port, config and address. A parser fills that struct. A loader builds the file list and calls LoadConfig. A serve step owns the Bridge, listens, prints, and hands off to a run-until-stopped helper that holds the signal and shutdown logic. main() then only sequences these steps and keeps the token handling and the final g_unlink.

The parser needs a way to say "carry on" that cannot be confused with an exit status. Since 0 is a real status for --help and --version, I will return -1 for "go on", and main() will return whenever the result is at least 0. That works only if UsageError never returns a negative number. It probably returns a small positive status, but I still need to check. I considered an optional or bool-plus-out-parameter instead, but one int keeps every existing return inside the loop unchanged apart from writes through the pointer.

The cleanup order has to stay the same. Today, a failed Listen unlinks the token itself and returns 1. If the serve step just returns 1, main()'s single unlink covers both paths. The Bridge, now local to that function, is still destroyed before the unlink runs, just as the inner block ensured before. The port remains a long in the struct and is cast to unsigned at Listen as before. The serve step will have its own error string, while main() keeps its own for configuration and token errors. The comment about close frames moves up to describe the loop helper.

The configuration loader in the other file is being restructured at the same time. That is independent of this file, but the LoadConfig call with its files and strict flag must keep the same meaning, so I will confirm the signature is unchanged there. SIGPIPE must still be ignored before serving starts, and stdout must still be flushed right after the ws:// line, because whatever reads that line depends on it.

Tests should confirm that nothing visible changed. --help and --version exit 0. An out-of-range or non-numeric --port, a missing value, and an unknown option produce the same messages and status as before. A bad --config file is reported with the "configuration: " prefix. A failed listen (for example, a port already in use) exits 1 and leaves no token file. After SIGTERM, the process exits 0, the token file is gone, and the ws://127.0.0.1 line on stdout matches its earlier form.